The script engine's public header mixes naming styles. Callback members and parameters use snake_case (debug_print, msg_box, min_args), while the rest of the API uses camelCase. Debugging also needs four separate entry points (Continue, StepInto, StepOver, StepOut) that all do the same thing: resume a paused script. Hosts and tests should get one consistent naming style and one call that resumes a paused script in a chosen stepping mode.

The Engine header exposes Callbacks with print, debug_print and msg_box, and AddHostFunction takes min_args and max_args. Other parts of the codebase appear to be moving to camelCase: Impl fields such as sharedCode and hostInfos, BuiltinContext's msgBox and waitMs, and Variant's StringValue. So I rename debugPrint, msgBox, minArgs and maxArgs in the header. The print and wait names stay as they are. The engine source and any host that fills Callbacks must follow, and those call sites still need a look. The debugging surface has Continue, StepInto, StepOver and StepOut. Each one only resumes with a different step behaviour, and StepMode already exists for the machine. I fold them into Resume(StepMode mode = StepMode::None). With the default, a plain Resume() means continue, so callers stay short. Pause, RunToLine, Stop and the breakpoint calls stay as they are.

Every caller of the removed methods breaks, so I have to update the engine implementation and the debugger tests. The tests can then use a small Step(mode) helper that resumes, runs, expects Paused and returns the current line. The tests should pin down that Resume() continues to the next breakpoint or to the finish. Into, Over and Out should land on the same lines as the old methods did, including stepping over a call back to the caller's next statement.